When the user exits the plug-in while a download is still under way (for example, a slow favourites answer), the exit can stall, waiting on that answer. Threads that fail to stop are left behind in a library the host is about to unload. Exiting should end promptly, well under a second even with a slow request pending. No plug-in thread should still be running afterwards. The only teardown left for the module's own exit should be its shared services: the skin, the UI dispatcher and the sockets.

Today the frame's destructor tears down everything in one long sequence. It stops the exit timer and closes popups and notifications. It then calls DaemonThread::StopAndWait and ThreadLifeline::StopAll with a 4000 ms timeout, deletes the tray icon and popup manager, forgets the receiver and saves settings. The daemon thread is detached and deletes itself. TabunoSite::OnExit repeats StopAll and, if threads survive, pins the library with dlopen and RTLD_NODELETE. It then frees the skin, the dispatcher and the sockets. With detached threads nobody joins anything, so leftover threads are only pinned in place, never ended.

I want one ordered teardown in stages: windows, threads, handlers, state, then services. The frame registers its steps in RegisterTeardown. Its destructor runs everything up to State. The app's OnInit registers the skin, UI dispatcher and sockets as Services, and OnExit runs whatever is still pending up to that stage. The daemon becomes joinable. Both thread kinds call AttachThread in Entry so the lifeline registry can join and delete them, and Reap runs on start and after a wait. That lets me drop KeepLoaded and m_daemonLifeline. The sockets step must still check IsInitialized, because the toolkit may already have shut sockets down.

The test should use a slow favourites fault and confirm the request arrived and a thread is running before exit. It then checks that exit finishes in under a second and that RunningCount is zero. Finally, whatever Shutdown::Pending still lists must be only "skin", "UI dispatcher" or "sockets".